Every caller of the coupled-microstrip statics repeats the same three-step chain by hand: widths, then mode dielectric constants, then impedances, each passing the right pieces along. The loss code keeps its own private air-impedance helper. I want one shared way to get the quasi-static pair, and one for its air-filled impedances, so the chain is written once and callers cannot wire it wrongly.

Right now lcwta, mscuppv and ms1imp are separate routines. The header comment says every caller runs them in order, passing wte/wto from the first into the other two and effe/effo from the second into the third. The field closed form and a test helper each spell this out, and the loss geometry code runs the first two steps by hand. The loss code also has an anonymous-namespace air_impedances that calls lcwta and ms1imp with er, effe and effo all set to 1. I plan to put a CoupledStatics struct holding widths, dielectric and impedance next to these routines, with a coupled_statics function that runs the chain once. I'll also move the air helper here as coupled_air_impedances. That lets the loss slopes, which are finite differences in h, w, s and t, share it.

I'm keeping the three routines public and not folding them into a single opaque call. The dispersion layer (coupled_pair) needs the intermediate widths, effc and iflag, so the struct exposes all three stages. Nothing allocates, so it stays cheap for per-frequency sweeps. Callers pass h2 through unchanged, and the field code still uses a 100·h cover. A test should check that coupled_statics matches the manual chain field by field on a published reference pair. It should also check that coupled_air_impedances equals ms1imp evaluated with unit dielectric constants.